When a video is decoded with frame threading, each picture comes out of the decoder several packets after its own packet went in. The picture times we assign then run ahead of the real presentation times. Start-time trimming and synchronisation drift as a result. Decoded pictures should carry the presentation time that belongs to them, whether or not frame threading is on.

Right now DecodeVideo stamps each decoded picture with AIst.NextPts and then moves NextPts forward by PictureDurationUs. That clock is driven by the packets we feed in. With FF_THREAD_FRAME active, the decoder holds several pictures in flight, so a picture is returned only after later packets have already gone in. The packet-driven NextPts has probably already been pushed forward by that point, so AIst.Pts comes out too late. That skews the StartTime comparison and probably everything downstream that uses Pts. The decoder already carries a timestamp through the pipeline for each picture in best_effort_timestamp. The cleanest fix is to take that value, rescaled from St->time_base to microseconds, whenever frame threading is active.

I keep the old behaviour when frame threading is off or when best_effort_timestamp is NoPtsValue, so single-threaded output does not change and missing timestamps still fall back to our own clock. I also make NextPts equal to Pts plus the duration instead of accumulating it, so the fallback path carries on from the last real time. Tests should cover a frame-threaded decode, checking that picture times are monotonic and match the stream's timestamps, that a picture with no timestamp falls back to NextPts, and that StartTime trimming drops exactly the expected pictures.